When a folder is scanned into a new store file, an item without a duplicate key is copied once for each time the store lists it. If the listing returns the same item twice, the new file ends up with two copies. A keyless item should be copied once, and a repeated listing should count as not processed, as already happens for keyed items.

In ScanFolderToNewPst, an item that reads cleanly and has no key never matches anything in m_mapSeenKeys, so it is saved every time the listing returns it. For keyed items the failures object already catches a second listing of the first occurrence, but keyless items hold no first occurrence, so nothing catches them. I'll give the scan-failures object a per-folder record of the entry ids of keyless items. A second listing records the "listed before" failure and counts the item as not processed. I'll gate the copy on "has a key, or is keyless and not seen before".

The 32-bit ItemIdentity digest collides now and then across large stores. That would wrongly drop a distinct keyless item. So I'll key the set on a 64-bit digest of the entry id and turn CPlacedItems into a shared CEntryIdSet. That means ApplyDuplicateAction and WasPlacedByThisRun have to pass entry ids instead of identities. I'll read the entry id once and reuse it. An empty entry id is never stored, so such an item is always copied. Tests should show that a keyless item listed twice is copied once and counted once as not processed, and that keyed items behave as before.